Filling a pay run's amounts is slower than it should be. Before it writes anything, the step loads every pay and deduction row of the run, for every item, even though it only ever fills a small set: the base pay, the items the month's sources name, the variable pay the user chose, and items it has written before. A run carries many other items, so most of that reading is wasted. The step should read only the rows for items it may fill. The amounts it writes must stay exactly the same, and the step must still work when there is nothing to read.

Right now `FillPay` calls `ReadPayTypes`, `ReadRows` and `ReadWritten` in turn. `ReadRows` runs one query against the pay table (PYDD_FG 'P2') and one against the deduction table ('P3'), each filtered only by `Where(run)`. So every item code the run holds comes back. Those rows then feed `places.Add` and the `people` set. After that `Targets` is built and loaded, and it fills the monthly and variable amounts. Most of the rows loaded are for items the step never touches, and that is where the cost is.

The step can only fill a known set of items: base pay P00, the codes the loaded targets name in `fixed_`, the items in `choices.variable`, and the codes already in `written`. I want `ReadRows` to take that set and add an `IN (...)` clause on PAY_CD or DDCT_CD, with each code passed through `SqlQuoted`. I am dropping computed deductions from the set (`IsComputedDeduction`) because the step never owns those rows. I could filter after the read instead, but that keeps the full read, and the read is the cost. If the set is empty, `ReadRows` returns early, since `IN ()` is not valid SQL.

To build the set, the targets must be loaded before the rows are read. So `Targets` has to be constructed and `Load`ed ahead of `ReadRows`, with a small `Codes()` accessor that always includes P00. This reordering needs checking. `Targets` is now built before `ReadPayTypes` fills `run.pay_types` and before `places` gets any `Add` calls. I need to confirm that `Targets` keeps references to `run` and `places` rather than copies. I also need to confirm that `Load` does not read `places` or the pay types at load time. `FillMonthly` and `FillVariable` still run after `places` is populated, so those calls should be fine.

One behaviour shift needs care. `people` now comes only from rows of the listed items, not from every row of the run. An employee with no row in any of those codes would drop out of `FillMonthly`. Since P00 is always listed, this probably changes nothing in practice, but I want to check whether `FillMonthly` relies on `people` holding everyone on the run. The `<iterator>` include is for `std::next` in the erase loop.

A test should cover a run whose tables also hold unrelated pay and deduction codes, and show the filled amounts match what the step produced before. It should check that a computed deduction never appears in the read. It should also check that variable and previously written items are still picked up, even when the month's sources do not name them.